Describing a dictionary walks the table and rewrites each row as it passes. Two things go wrong or are unchecked. A field that is null in one row can come back holding the text of the row read just before it, because the value read from one row carries over into the next. The test helper that sets a description can also pick the wrong entry: a table entry and the field entry of the table's first plain index both have an empty Champ. A walk that updates rows must read each null cleanly, change only the intended entry, and visit every row once, in order.

`ValueCodec::decode` fills a `Value` that callers reuse from row to row. It writes only the members that the field's type and content need. When a field is null, the earlier `text`, `integer`, `real` or `boolean` stays in place. So a row that truly holds no note can be read with the last row's note still inside it. If that row is then updated, the old text may go back to disk. I want `decode` to clear all four payload members before it does anything else. I am choosing that over clearing inside the null branch only, because any branch that sets a single member would leave the others stale. I am also choosing it over building a fresh `Value` for every row: that costs an allocation per field per row, and every caller would have to remember to do it.

The `describe` helper in the test support has its own problem. It matches a row on Table and Champ alone. The comment I am writing states that a table's first index without options is a field entry whose Champ is empty too. So an empty champ can match both the table entry and that field entry. The helper should also require the entry kind to be a true boolean: the "CT" column when champ is empty, the "CC" column otherwise.

The engine needs a test of the walk itself. The table will have a long primary key, a name and a 120-character note, plus a case-insensitive secondary index on the name. I will fill it with 3000 rows, enough for many blocks, with names that repeat modulo 97 and every note null. The walk will go both by primary key and by name, and both inside one transaction and with a commit per row. It will update the note on two rows out of three and leave every third row alone, with note lengths that change from row to row.

The test must pin down several things. Order should rise strictly. In name order I compare the pair of name and id, because equal names follow the primary key. Each row should be seen exactly once: 3000 ids, no duplicates, and 2999 as the highest. Each untouched row must read as null with empty text. That last check only holds once `decode` clears `out`, so it will catch the carried-over payload directly.